Across the benchmark and test helpers, local MeshSpec variables are called `spec`. That name reads poorly next to the project's "Spec" vocabulary (GridSpec, SquareSpec, MeshSpec). Rename these locals consistently so the fixture code reads clearly, with no change in behaviour.

RampGrid builds a MeshSpec from host::GridSpec(side, side) into a local named `spec`. It then lifts each point's Y by its row number times 0.001 plus a scrambled micrometre jitter, and returns the result. The same `spec` local turns up in many test and bench helpers: MixedEdgeGrid, SquareSpec, PointsOnly, ShuffledQuad, Probe and various TESTs. "spec" collides visually with GridSpec and SquareSpec, and with the MeshSpec type. So I'll rename the local to `shape` everywhere, which describes the geometry being built.

This is purely a rename. The loop bounds, the row computation k / (side + 1), the 2654435761u jitter hash and the return all stay exactly as they are. The main risk is missing an occurrence and breaking compilation, so every use in each function has to move together. No new test is needed. The existing tests, like the RampGrid-based benchmarks, should pass unchanged because the generated geometry is identical.